Two tests in the log-output test file each define their own identical local helper. It opens a log file and returns its contents, or the text "<missing>" when the file can't be opened. Keeping two copies invites drift, and any further test that checks file contents would need a third. The tests should share one definition so file-reading checks stay consistent.

Right now NewFileOnANewDayAndAfterTheFileWasDeleted and HeldLinesAreWrittenAtTheLimitAtANewDayOrWhenAsked each declare a `read` lambda. Both open the given path read-only with QFile and return readAll(), or QByteArray("<missing>") if the open fails. The bodies are character-for-character the same. I'm moving this into a free function `read(const QString &path)` returning QByteArray. It goes next to the existing `colored` and `eventAt` helpers at the top of the file, probably in the same anonymous namespace or static scope those use. The two lambdas go away. Call sites already invoke `read(file1)` and so on, so they keep working unchanged with the free function.

I considered making it a method on the temporary-log-folder helper that `logs.folder()` comes from. But the lambdas take full paths built by the test, not names relative to a folder, so a plain free function keeps the call sites as they are. Behaviour has to stay exact: the "<missing>" sentinel matters because the test about a deleted file probably compares against it. I need to check that no other `read` in scope (a POSIX `read` from an included header, say) makes the call ambiguous. With a QString argument, overload resolution should still pick ours. No new test is needed; the existing expectations such as "one\n\n" pin the behaviour.